The File menu's "Save to Desktop" item (in the export menu) is enabled whenever the document has images, even when there is no exported file to copy. Nothing has been exported yet, a render was cancelled or failed, or a mail export's file was discarded because no mail program took it. Choosing the item then does nothing useful. It should be enabled only while the file an export wrote actually exists. It should follow that file as it appears and goes, so the menu never offers an action that cannot succeed.

Today the saveOutputToDesktop: entry in kWindowCommands uses hasImages as its enabled predicate. That bears no relation to whether the renderer's output file exists. The document is gaining outputToCopy(), which is the renderer's outputPath() when that path names an existing file, along with hasOutputToCopy() and an outputToCopyChanged signal. The signal fires when a blocking render has written its file and when a refused mail export discards its file. So the command state can carry this fact directly instead of guessing from images.

I add a hasOutputToCopy field to VOCommandState. commandState() fills it from document->hasOutputToCopy(), and the entry's enabled lambda reads it. Computing it in commandState rather than calling the document from the predicate keeps the table's predicates pure functions of State, as the others are.

The state only matters if the menu is refreshed when it changes, so followCommandState needs two more connections. One is to VODocument::outputToCopyChanged. The other is to VORenderer::outputPathChanged, because the path can change independently of an export finishing, for example when the output name is edited. I am not relying on the renderer alone because the file disappearing does not change the path.

The file can still be deleted externally without any signal. outputToCopy() checks isFile at call time, so saveOutputToDesktop still fails cleanly rather than copying nothing. A test should cover several cases: the item is disabled before any export, enabled after an export writes its file, and disabled again after a mail export is refused and its file discarded.